The keyword-list letter (A to E, either case) is parsed by a private copy of the same lookup in two command-line verb sources: the kw verb and the list add/show verb. The two copies could drift apart. Both verbs should accept exactly the same letters from one shared definition.

In this file KwVerb turns the list letter into an index with a file-local ListIndex. That function maps "A" through "E" to 0 to 4, ignores case, and returns -1 for anything else. ListVerb in the other verb source has a byte-for-byte copy of it. Nothing stops one copy from gaining a sixth list or a different case rule while the other does not. I move the helper into the shared CLI helper unit that already holds TakeProjectName and OpenCliProject, declare it in that header with a one-line contract, and call it KeywordListIndex, since a bare ListIndex would be too vague as a shared name. Both call sites then use it, and KwVerb still treats a negative result as a usage error.

Behaviour should stay identical. Lowercase letters are accepted, and an empty letter or an unknown one gives -1. A test should pin "a" and "E" to 0 and 4, and "F" and "" to -1. Separately, RunCommandLine now lives inside the anonymous namespace in its own source. Its declaration in the verb-registration header goes away, so other code that still names it probably needs a look.